The form controller's internals mix Spanish and English names. The same class has English helpers next to Spanish private members, local variables, control fields and enum names, so a reader keeps switching between the two languages. I want the internal names of the controller and the types it shares with the view and the query layer moved to English.

Nothing a user or form script sees may change. Routine names that scripts define, event names, the text sent to the main callback and the variables the controller sets must stay exactly as they are, and form behaviour must stay the same.

The controller's public entry points for references and related grids have Spanish names: AbrirReferencia, SeleccionarReferencia, AsignarReferencia, ClickEtiqueta, DobleClicGrilla, BotonNavegadorGrilla and the MostrarFormularioDe pair. Their helpers are Spanish too. The helpers include tablaReferida, existeRutina and abrirFormulario, the members m_registro, m_vista, m_idUsuario and m_enCambio, and the script runner's EjecutarRutina. The data these functions work on is partly Spanish as well: FormControl's nombre, campoEnlace, consulta and idConjuntoDeDatos, and the BotonNavegador enum. Meanwhile m_references, m_queries and m_record, with methods like referencedTable and formOfDataSet, are already English. The mix is the whole problem, and I am not fixing a bug here.

I will rename the private helpers and members, the FormControl fields, the navigator enum type, the view setter and the script runner's routine call. I will keep the public entry points that are probably reached by name from the view or the script bindings, and I still need to check that. I will also keep every string literal. ObtenerSentenciaParaSeleccionar and CamposReferenciaAsignarValor are routines a form author writes in the script, and "Cambio" is an event name stored with the controls. The "IdRegistro=%1" variable and the "Accion=MostrarFormulario;…" command are read by other code. Renaming any of these would break existing forms, so they stay. The enumerator values Insertar, Agregar, Eliminar, Modificar and Otro also stay for now, because they probably map to the view's buttons and renaming them would widen the change.

One option is to rename only within this file and alias the old names. Aliases for struct fields are not possible without duplicating them, and a half-renamed FormControl would make the mix worse. So the renames go through the header, the FormControl definition, FormQueries (its Consulta alias becomes QuerySlot), the script runner, the dialogs' window setter and the view interface, in a single pass. The other controller source files need the same treatment: the control-creation one with choose, change and image, and the constructor file with m_recordTable, m_controlClass, m_itemClass and setDialogWindow.

I have to watch for name clashes. The controller has a member function consulta() that becomes query(), and the control field also becomes query, so DobleClicGrilla reads query(c->query). That works, because one is a member call and the other is a field on the control. In AsignarReferencia the local TvxQuery also becomes query and hides the member function within that scope. Nothing there calls the function, so it compiles, but I'll keep it in mind. In BotonNavegadorGrilla the local dataSetId copies c->dataSetId, which is fine. The loop variable name in AsignarReferencia has to guard and release m_changing with the same name it inserted, so the scope guard still captures it by reference.

hasRoutine keeps its behaviour. It returns false for empty script code, considers only procedures and functions, and compares names case-insensitively. The re-entrancy guard also keeps working: a change routine that assigns its own reference field does not loop, because the control's name stays in m_changing while CambioComponente runs. In the Agregar case the message text, the check on recordId() being non-zero, and the zero id passed for a new related record all stay the same.

The existing tests should only need the renamed accessors and fields. What a test should pin down is that behaviour did not change. The script routine lookup must still find ObtenerSentenciaParaSeleccionar in any letter case, and the user id must still be copied before the routine runs. AsignarReferencia must still fire "Cambio" once per changed reference control and not recurse. A grid's Agregar on an unsaved record must still show the same message. The main callback must still receive the unchanged command text, with the form id in it and IdRegistro set.